The display code lets several threads reach state that only the display's thread should touch. A debug-only owner assertion guards it today. The wanted outcome is a design where other threads can only post notices that wake the display thread, so ownership holds by construction rather than through scattered runtime checks.

Today the public display header offers QV_ASSERT_DISPLAY_OWNER. In debug builds it calls display::assert_owner, which forwards to compat::assert_owner on the Thread's record and ends the program with file and line when the caller is not the owner. Under NDEBUG it compiles to a sizeof that never evaluates its argument. The assertion exists because the session state, the paint state and the tty resize flag and waker were reachable from more than one thread. I am restructuring that. A Mailbox becomes the only cross-thread surface, with atomic notices, a stop flag and a waker. Its window_changed only posts. The tty resize handler becomes a plain hook called from the signal handler. Painting takes the per-edit EditScroll and a FrameResult explicitly. Everything else belongs to the loop.

Once that holds, the assertion has nothing left to guard, so I am deleting the macro and display::assert_owner together. I will keep compat::assert_owner, since other code may still use it; that needs a look. Every remaining QV_ASSERT_DISPLAY_OWNER call site has to go, or the build breaks. Tests should pin down a few things. A notice posted from another thread wakes the loop exactly once while it is still pending. A resize arriving through the hook produces a frame. A notice arriving after stop still finds a valid waker.